Today the SDL engine draws everything through SDL's renderer, with a render-target texture as its 800 x 600 surface. That only works well on machines with a GPU. On a machine without one, SDL either falls back to a slow path or fails outright. We want the engine to draw on such machines as well. There should be a CPU-only way to composite the frame, and the engine should pick between the GPU path and the CPU path automatically at start-up, saying which one it chose and why. Games and tests must see the same pixels, mouse mapping and error reporting on either path.

Right now SdlGfxEngine owns an SDL_Renderer directly. Initialise creates the renderer, falling back to a software renderer if the first attempt fails. It sets a logical size for letterboxing and makes a target texture called Surface. BeginFrame, EndFrame, LoadTexture, Quad (via SDL_RenderGeometry), DrawText, the text cache and ReadSurface all call SDL directly. Textures hold raw SDL_Texture handles. An SdlRendererLife with an Alive flag keeps ~SdlTexture and DropTextCache from destroying textures after the renderer has gone. Because of all this, drawing is welded to SDL's renderer, and I can't swap in a CPU compositor without touching every call site.

So I'm moving every drawing operation behind a Canvas interface that lives in its own header. Its methods are Open, Close, Clear, Present, MakeImage, MakeInk, Quad, Ink, Read and ToSurface. There are two implementations: one wraps the current SDL renderer code, the other composites into an in-memory frame with pixman and blits it through the window surface. I could have kept the SDL renderer and just forced SDL's "software" driver, since the code already sets that hint for hidden windows. But the software renderer's geometry path is slow for turned and scaled quads, and pixman gives me control over caching tinted and resized copies. The engine itself stays path-agnostic. It gets a DrawPath passed to its constructor, and for Auto, Initialise calls ChooseDrawPath and logs "Pikora: drawing with OpenGL/pixman (why)" to stderr.

Ownership gets simpler too. Images become unique_ptr<CanvasImage> on SdlTexture and shared_ptr<CanvasImage> in CachedText, so they free themselves. That means I can drop ~SdlTexture, the explicit destroys in DropTextCache, and the destroy in cache eviction. I keep Life as an empty SdlEngineLife token so a texture can still tell that it belongs to a shut-down engine. Shutdown calls Paint->Close, then resets Paint and Life before destroying the window. One thing to check is whether a CanvasImage outliving its canvas is harmless in both implementations. For pixman, it probably is.

The error handling keeps the same shape. Canvas methods throw std::exception, and each engine entry point catches the error and rethrows it through RaiseError with its operation name, so callers see the same operation labels as before. ReadSurface returns inside the try and relies on RaiseError not returning. The compiler may warn about control reaching the end of the function unless RaiseError is marked noreturn, which I need to check. The mouse also changes. The SDL renderer used to remap coordinates through its logical size, but pixman has no such thing, so SetMouse now asks Paint->ToSurface to map window coordinates to surface coordinates before clamping. The linear scale-quality hint moves into the renderer canvas.

Text has a subtle edge. DrawText used to send a UV quad, and now it copies a clipped pixel rectangle with Paint->Ink. To match what a GL rasteriser would fill, I pick the pixels whose centres lie in the clipped box, using ceil(x - 0.5) on each edge. If the result is empty, I return early. The source offset is then PL - int(Left) and PT - int(Top). MakeInk reads Block->pixels as uint32_t, so the block surface has to stay 32-bit ARGB with a pitch of exactly InkW * 4. That needs checking where Block is created.

For tests, SdlEngineTest becomes parameterised on DrawPath, so every existing pixel test runs on both paths. That covers texture formats, colour keys, texel space and the rest. On top of that, I'd want tests showing that text drawn on both paths lands on the same pixels, that mouse mapping agrees under letterboxing, that PathName reports the forced path, and that textures dropped after Shutdown don't crash.